The text spatial reader treats a line it cannot read as the end of the file, so a read error ends a walk silently. A read that fails partway through a record, whether on a read error or for memory, can leave the next read inside that record. Read errors should be reported, and no record should be skipped or returned in part.

Today `Next` loops over lines, and a false from `ReadLine` simply returns false. That makes "the file ended" and "the bytes could not be read" look the same. I'll check `FFile->AtEnd()` when `ReadLine` fails. At the real end, including inside a record, the read still answers false. Otherwise I throw `kReadFailed`, the shared text that the other readers and `TSpatialReaderEx` recognise by address. For restart, I move the line loop into `ReadRecord`. `Next` records the file position and `FState` before the loop. If `bad_alloc` or `kReadFailed` escapes, a small `Restart` puts both back, then the exception is rethrown. It does this only when the read began at a record header, because only then is there a clean point to return to. Damage texts are deliberately not restarted.

The header comment has to describe the new throw and the restart. Tests should pin several cases: a failed line read in the middle of a record, after which the next `Next` returns the whole record; end of file inside a record, which still returns false; a memory failure, which restarts the record; and malformed input, which keeps throwing its existing texts.